The script-check benchmark no longer compares like with like, and it says nothing about pools with more than one worker. Its engine floor only creates a context and evaluates the prelude and the script. The sandbox's check does more: it also looks up each button's function. So the floor understates what the engine costs for the same check. The queued-checks benchmark is pinned to a single worker, although the pool can now hold several workers that share one memory budget. I want the floor to do the same work as the check. I also want the queued case measured with one worker and with four, so that the cost of the shared pool shows next to the single worker.

Today `floorPerScript` takes only the script text. In a forked child it loops `kFloorScripts` times. Each pass creates a global context in a shared group, evaluates the mock prelude and then the script, and releases the context. The sandbox benchmarks, `sandboxQueuedChecks` and `sandboxCheckOneByOne`, run `ScriptSandbox::errorsJob(draft.script, runs)`, where `runs` comes from `buttonRuns(draft)`. That check does more than evaluate the script: it needs each button's function to be there. The floor skips that step, so the gap between floor and sandbox is partly engine work the floor never did.

The fix for the floor is to give it the same `runs` list. I change the signature to take the script and a vector of run names. Before the timed loop I create a `JSStringRef` for each name, so the string creation is not counted. Inside the loop, after the script is evaluated, I look up each name on the global object with `JSObjectGetProperty`. If a result is missing or is not an object, the child exits with status 1. That keeps the floor honest: a script whose buttons do not resolve would otherwise time a cheaper path, and the parent already treats a failed child as a non-positive wall time and reports "the floor did not run". `engineFloor` then builds the `Draft` once, derives `runs` through `buttonRuns`, and passes both. I could look up properties on the global object more cheaply by caching it, but `JSContextGetGlobalObject` per lookup is trivial next to context creation, and clarity wins here.

For the queued benchmark, the pool was fixed at one worker because under the old budget the 1 GiB limit never allowed more than one. The pool now splits one memory budget among its workers. Under the 1 GiB limit four workers get 192 MiB each and up to eight fit. Four workers is therefore a real configuration worth timing. I make `sandboxQueuedChecks` take `state.range(0)` as the pool size and register it with `ArgName("workers")`, `Arg(1)` and `Arg(4)`. That way one worker and four are reported side by side under readable names. The warm-up call before the loop stays: it makes sure a worker is up before timing. With four workers, the others probably still start during the first timed iteration, which is part of what the pool costs for a burst. The pool size is restored to `defaultPoolSize()` at the end, as before, so later benchmarks are unaffected.

`sandboxCheckOneByOne` stays at one worker. One check at a time gains nothing from more workers, and its point is the round trip.

The header comment has to follow both changes. The floor's description gains the function lookups, and it now says "the same check" rather than "the same script". The queued description now mentions one worker and four. The comment above `sandboxQueuedChecks` should say it runs a pool of `workers`, each within its share of the pool's memory. That matters when reading the numbers: a check that outgrows its share runs again under the whole limit, which could inflate the four-worker time for heavy scripts.

As for verification, this is a benchmark, so the checks are built in. The floor should fail loudly through the exit code if any button name does not resolve to an object. Both queued variants should complete and report `cpu_us`. The pool-size arithmetic itself is pinned by the pool tests elsewhere, not here.